C and C++ sources trip up the bracket checker in two places. A digit separator such as 1'000'000, 0x3f80'0000 or .5'0 is read as the start of a character constant. That swallows the closing parenthesis after it, so a correct file is reported as broken. The same happens in reverse with raw strings. A rules file cannot say that a `"(`…`)"` region starts only right after an R, so every ordinary string beginning with a parenthesis is taken for a raw string. The rules language should be able to say both things, and reference tests should confirm that both read correctly.

The reference tests currently drive region rules through RuleCase, whose fields are plain const char pointers. The existing groups cover escapes, one-line regions and comments inside strings. Nothing describes a quote that sits inside a number, or a region that may open only after a given byte. A `'` region with an escape and one-line therefore opens at the quote in 1'000. It runs to the end of the line and takes the `)` with it.

The cure lives in the rules: two new region options, "not-in-number" and "only-after E". The matchers skip a region start when a number ends just before it, or when the byte before it is not E. I could instead have reused not-after, but that option looks only at a run of a single byte. A number is a run of digits, letters, '_', '.' and quotes, so not-after cannot express it. For the number test I bound the backward look by a reach constant, kNumberReach, which a shared header holds. Without a bound, a very long identifier-like run would force the kept text to grow without limit. The text keeper must hold kNumberReach + 1 bytes when the option is on. Under ignore-case, an only-after letter such as R has to be compared unfolded, just like escape and not-after.

The edge cases are easy to get wrong. A run must begin with a digit, or with '.' followed by a digit. So x1' and u8' still open constants, and so does a quote right after a name. In '0'...')', the quote after the dots ends a run that began with a quote, not a digit, so it opens a constant. A quote at a line's start has no number before it. A run longer than the reach no longer counts as a number, so its quote opens a constant. Exactly at the reach, the run still counts as a number. For only-after, position zero and a different previous byte both refuse the start. An R earlier on the same line does not help either, since only the byte directly before matters.

The new cases build strings at run time from kNumberReach, such as long_run and longest_number, and compute the expected columns from their lengths. Because of that, RuleCase's fields become std::string, and the test file includes the number header. The random-text test should also mix in number-like pieces, plus runs near the reach, for regions that use the option. Then the reference matcher and the fast matcher get compared on exactly these boundaries.

The tests should pin down several things. Separators in decimal, hexadecimal and fractional numbers must leave the parentheses paired. Prefixed constants and quotes after names still open constants. Runs just over and just at kNumberReach must give the stated columns. A raw string hides its `)` and `{`, even after a u8 prefix and across lines. A `"(` without R before it stays an ordinary string.